When a sheet name is unknown, for example after a rename, or a macro cannot be run, Excel's failure reaches the user as a generic host error carrying Excel's raw text. Users should instead get the program's own "no such sheet" and "no such macro" messages, as on the other hosts. Both are mistakes that retrying will not fix.

Right now raise_host_error throws a plain HostError built from the sentence, `doing` and a description. The code it works out from the EXCEPINFO (scode, else wCode) is only used to look up a text and is then thrown away. So callers such as the workbook's sheet lookup or macro run cannot tell DISP_E_BADINDEX or Excel's 0x800A03EC from any other failure. I'll throw a HostError subtype that carries the code and Excel's own description text. Existing catch sites for HostError keep working unchanged. Callers can then catch it and rethrow with their own message.

The code defaults to the call's HRESULT. It takes the EXCEPINFO's value only when scode or wCode is nonzero. The fallback description lookup now runs only when that code differs from hr, since the hr text is filled in later anyway. Tests should cover several things. A bad sheet index, given either directly or inside an EXCEPINFO, should become the missing-sheet message. A 1004 whose text names the macro as given should become the missing-macro message. A 1004 raised inside the macro should stay Excel's failure. Busy rejections should still use kExcelBusy.